When an X11 window is shown, the first frame the kit presents is lost. Right after Show() the window manager has not yet framed and mapped the window, so the pixels presented then never reach the screen. The window only gets its contents after the Expose that follows the map, which costs another round trip through the window manager and the window's thread. Until then a fresh window appears empty. The picture presented right after Show() should already be on screen when the window maps, with nothing presented again, and later presents must keep updating the window as usual.

Today X11Window::Present hands the damage boxes to X11Surface::Present, which puts them onto fWindow with shm or plain put_image, and then itself waits for the server to finish reading. Show() marks the window shown and issues xcb_map_window, but the window manager reparents and maps it later. Anything drawn into a window that is not yet viewable is discarded, so the first picture has to wait for the Expose that comes after ServerMapped. That extra trip is the delay.

One option is to hold the pixels until the map and push them from the Expose handler, but that is the same round trip again. I would rather let the server paint the window itself as it maps. For the first present after Show(), while the window is unmapped and not a pop-up, I can copy the whole buffer into a pixmap and set that pixmap as the window's background, then free it, since the window keeps it. To do this, X11Surface::Present needs a target drawable, with an overload that still targets the window. I also need two flags under fLock: one that says a present is awaited after Show, and one that says the background is currently a copy. The background should be dropped back to None on the next ordinary present. If it stayed, resizes would tile a stale picture and the server would hold an extra copy of the pixels. There is also a race: if the map lands while I am building the pixmap, the background is no longer useful and should be dropped right away. ServerMapped may need to take part in that as well, which I still need to look at.

The test should fill the buffer with a single colour, call Show(), present once, wait until the window is viewable, and check that every pixel has that colour with no second present. It should then fill with a second colour, present again, and check that the new colour appears. That confirms ordinary presents still reach the window.